vexload-sim is dropping its WinIo simulation mode and library words. The fuzz target for its option parser still asserts on the WinIo state and says it feeds library words onward. It should check only what the parser still accepts: fault and chip words, tool arguments and the serve port.

Right now the harness aborts if `options.winio` is anything other than "present", "absent", "incomplete" or "init-fails". Its header comment says each fault, chip and library word the parser accepts goes through the box's own parsers. Once the options struct loses the `winio` field, that check no longer compiles. The library mention would also describe words the parser probably no longer produces. So I take out the `winio` check and trim the comment to fault and chip words.

Everything else stays the same. That is the error and `tool_arguments` range check (at least 1, at most argc) and the `serve_port` bound of 65535. I should still confirm that the option parser and the rest of the harness no longer touch a library list. The fuzz target should keep pinning down that accepted input never gives a non-empty error, an out-of-range argument count or a port above 65535.